The CWnd base class is being reshaped to match the framework it imitates. Window text now comes back through a CString out-parameter, and the default-processing call is now DefWindowProc, with a no-argument Default. CButtonST still uses the old wstring-returning GetWindowText and the three-argument Default, so it no longer builds. It needs to compile and behave as before.

CButtonST::Paint draws its caption from a std::wstring that it gets from GetWindowText(). WindowProc passes every message it doesn't swallow to Default(msg, wParam, lParam) and then repaints when ChangesLook says so. In the base class, GetWindowText becomes void GetWindowText(CString&). The three-argument default path becomes DefWindowProc. Default() now takes no arguments and replays the message the thread is currently dispatching. Both calls in CButtonST break.

In Paint, I fill a CString and copy GetString() into the std::wstring the drawing code already uses. That leaves the rest of the text layout alone. In WindowProc, I call DefWindowProc with the explicit arguments rather than Default(). Default() only works when the current message belongs to this window, and passing the arguments explicitly keeps today's behaviour with no hidden state. The floating frame's WindowProc makes the same switch. A test should check that an icon-less button still shows its caption, and that after a look-changing message it is still processed by default and then repainted.